Rendering a template preview, and likewise the wizard preview, has two side effects. The document is left marked as modified, and the backdrop frame may stay hidden afterward. A preview should leave both the document's modified state and the backdrop's visibility exactly as they were before.

RenderTemplatePreview saves the backdrop frame pointer from the page manager and records whether it is shown. It then hides it, renders, and calls SetShown(1) on that same saved pointer. The comment I want to add points at the cause: the render opens the page again, so the frame loaded afterward is probably a different object from the one saved. Re-showing the old pointer therefore misses the current frame. The SetShown calls also probably mark the document dirty, which would explain the modified flag the user never set.

I will keep the saved visibility flag, but after the render I will ask GetBackdropFrame again and show whatever it returns, if anything. I will also capture IsModified before touching anything and restore it with SetModified at the end. CLabelsDoc::RenderWizardPreview follows the same pattern and needs the identical fix. A test should preview a clean document that has a visible backdrop. It should then check that the document is still unmodified and that the current backdrop frame is shown. A second check should confirm that a backdrop which was hidden stays hidden.